When a name already holds an older copy of its target, the copy step cannot refresh it. It refuses any existing name. The only way to bring the copy up to date is to remove the old file first and then copy, and that leaves a window in which the name holds nothing. A run killed or failing in that window loses the name outright. The old copy should instead be replaced by the complete, flushed new one in a single step. A failed or killed run must leave the old file exactly as it was. A directory at the name must still be refused.

Today `copy_to_new_name` opens the target, checks whether anything exists at `link_name`, and fails with ERROR_FILE_EXISTS if so. Otherwise `copy_beside` writes the bytes under a temporary name. That file is marked for deletion from the start, flushed, and then handed to `publish`. `publish` first tries `name_file` while the mark is still set, with ReplaceIfExists always FALSE. It clears the mark after that rename succeeds, and before a second rename only if that rename was refused for a reason other than an existing file. So the whole path is built around a new name, and a stale copy can only be refreshed by deleting it first. The platform's `delete_file` returning bool suggests the caller cares about that deletion, probably in just that sequence. The gap between delete and copy is what I want to close.

I'll thread a replacing flag from `copy_to_new_name`, through `copy_beside` and `publish`, down to `name_file`. That flag sets ReplaceIfExists, so one rename puts the new copy over the old file. Replacing applies only when the caller asks for it, something exists at the name, and that something is not a directory. A directory keeps failing with ERROR_FILE_EXISTS, and so does any existing name when the caller did not ask to replace.

The ordering inside `publish` is the subtle part. For a new name, renaming while the file is still marked is right: a kill afterwards deletes the file and its new name together, and nothing was there before. For an old name, the same trick would be wrong. If the rename succeeds and the run dies before the mark is cleared, the old copy is gone and the new one vanishes on close, so the name is lost. So when replacing, I skip the marked attempt, clear the mark first, and only then rename over the old file. This is the same order already used where a file system refuses to rename a file pending deletion, which makes the fallback branch shared. A kill between clearing the mark and the rename leaves an unmarked file under a temporary name. That is exactly the kind of leftover `remove_leftovers` already sweeps.

`remove_leftovers` also needs to be reachable outside this file's anonymous namespace. The hard-link path has the same problem: a relink killed before its move leaves a hard link under a temporary name. `replace_by_hard_link_beside` will sweep those before making its own link, with the function declared in the header next to `copy_to_new_name`. Its comment should now list that third kind of leftover. The POSIX side probably needs the same flag on its `publish` and `copy_into`. The attribute probe in `same_copy_of` needs a look too. Once it has set the target's attributes on a copy that turned out not to be a twin, it must put the old ones back. A read-only attribute left behind would make the replacing rename fail. That probe should also leave alone any file with more than one link.

The header comment for `copy_to_new_name` must state the new contract. A failed or killed copy leaves nothing behind, and it leaves an old name as it was.

Tests should cover four cases. First, replacing an existing plain file yields the target's bytes and times under the name, with no temporary files left beside it. Second, the same call without the flag still fails with ERROR_FILE_EXISTS and the old file is untouched. Third, a directory at the name fails the same way even with the flag. Fourth, a copy that fails partway leaves the old contents in place. A file planted under the temporary-name shape beside the name should be removed by the next run. Where the old copy is read-only, the outcome should be pinned down so that a probe which put its attributes back still allows replacement.